The startup benchmark compares vorlane's process start and peak memory with two floors: a bare Qt program that shows an empty window of the main window's size, and the same program with one line of text. Neither floor draws the fonts and captions the real main window draws at start. That leaves no way to tell how much of the gap comes from font set-up and text layout and how much from vorlane's own work. The benchmark needs a third floor that draws the main window's real faces and captions, and it should list those faces in the machine printout.

The benchmark runs whole processes in turns. The programs are indexed by kBareProgram (0), kBareProgramWithText (1) and kVorlane (2). TableRows turns each one into a start-time row and a VmHWM row, and only vorlane's rows carry ratio targets (1.5 for start time, 1.2 for memory). With the one-line-of-text program, `bare_qt_window` sets up only the default font. The real Form1 has controls in several fonts, and each distinct font probably costs its own loading and shaping. The text floor therefore understates what any program showing this window must pay, and the vorlane ratio looks worse than it should.

The bench helpers already build a real Form1 once to read MainWindowSize. I'm extending that cached build to also collect the faces. For each visible, non-window direct child it records the font string and the control's caption, grouped by font in order of first appearance. The caption comes from CaptionOf, which I'm moving from layout_tool into the controls toolkit so both tools share it. Here I add kBareProgramWithFaces as 2 and shift kVorlane to 3. I build its argument list as width and height followed by caption/font pairs. I also add a time row and a memory row with no targets, placed under the text floor, and the printout gains one line per face. The index constants need to be renumbered rather than appended, because the program list order and the comment describing it have to match them exactly. Otherwise the vorlane rows would silently read the bare program's figures.

One edge case is a font whose controls show no text, such as image frames. Its captions string is empty, and an empty argument would still make a label, but one that draws nothing and so never loads the font. I pass a single space in that case so the label exists in that font. The bare program has to read its trailing arguments as pairs. With only TEXT it keeps its old one-label behaviour, and it skips a font string that QFont::fromString rejects. I'm keeping the arguments as plain text rather than writing a file. The bare program stays tiny, and the argument lists are probably short.

To check this, I'll confirm that the machine printout lists each face once, in first-control order, and that the face floor's figures fall between the text floor and vorlane. The vorlane rows must still read index 3. layout_tool's output should stay identical after it switches to CaptionOf.